A folder office keeps its bet history as a hash chain, but nothing records the chain's head anywhere outside the history file. Anyone who can rewrite the history can also rebuild its chain, and no earlier head exists to catch it. Checking the chain also reads the whole history every time, which grows costly as the history grows. I want the folder to keep the heads it has seen, one file a day, so that a check can hold the history against them. I want a check to be able to carry on from where the last one stopped. The day report also needs a head it can write down.

Today the sealing loop in ChainAppends hashes each appended record onto the previous head and writes that hash into the record, and nothing else. CheckFolderChain opens HISTORY.DBF and walks every record from zero to recordCount(). It feeds them to a ChainChecker built from whatever digests the caller passes. A folder has no place of its own for those digests, so a folder check can only say the chain agrees with itself. Someone who rewrites the history and rehashes from the changed record on passes that check. The check also costs a full read on every call.

The first need is a place to keep the heads. For a folder, a plain text subfolder next to the history is the simplest choice: one file per day named by ISO date, one line per head, written with the time, a reason, and the HeadText of the head. The header will name the folder kDigestsFolder. Reading the heads back is one parse of every .txt in name order, and HeadsIn already understands the format. I open the writer in append mode and create the directory with mkpath. If the open, the write or the flush fails, it throws EDatabaseError with the native path and the file's error string, so the day report can tell the operator the head was not kept.

Second, when does a head get written without anyone asking? The natural moment is the first sealing of the day. Before that record is hashed, `previous` and `index` are exactly the head as the day found it. So Sealing gets a digestOn date. When it differs from today, I set it and, if today's file does not exist yet, write the head with the reason «начало дня». Setting the date before the attempt means a failing disk is not retried on every record. Probably acceptable: a write that fails here must not stop a bet, so the EDatabaseError is swallowed. The next day's first write, or a day report, writes one instead. I check for the file first so a reopened process does not add a second morning head. A report head written earlier the same day also counts as present, which is fine.

Third, the incremental check. CheckFolderChain takes an optional starting head, the sealedFrom index of the first hashed record, and a record limit. When the starting head has records, the checker resumes there and the loop begins at from.records, clamped to the count. The limit lets the caller stop at the count the books already loaded, so a record being appended under the check is not judged half-written. With the defaults the old behaviour is unchanged: start at zero and read to the end.

Elsewhere, FolderSource::CheckChain has to remember the last whole head and sealedFrom. It resets them when the file's identity changes or the history shrinks, and it sticks with a broken verdict once found. WriteDigest there checks first and refuses to write a head for a broken chain. The server source reads its heads from varnel.digests instead. The cash view prints the head and a QR code on the day report.

A test should produce a day report over a chained history. It should check that the status line says the history is whole and that the report text carries "записей N, голова …". It should check that the QR code decodes to that same text, and that today's digests file, or the server table, contains "отчёт за день: " followed by that head.